When a run is told to read files as .cod or .o8d, a file of another kind, such as a plain card list, is still handed to that format's reader. It should instead count as holding no card and draw a warning, like other mismatched files. The run should still complete, without inventing counts or wrongly stopping.

Today the reader choice for DeckFormat::Cod and DeckFormat::O8d builds a CodDeckReader or O8dDeckReader straight from the text, without checking what the text is. A file like "4 Bolt" followed by "<Deck/>" is native text, not XML. The XML reader probably mistakes it for a broken deck or reads it wrongly. I want such a file to give no card entries, leaving the run to raise its usual warning. So I'll add a reader that is at its end from the start, returns DeckStep::Other and reports line 0. Before building either XML reader, I'll check the text's XML root.

detectDeckFormat already holds that check at its start, but it also needs an encoding and goes on to test for YDKE, CSV and native lines. So I'll pull the XML part out into xmlDeckFormat, which gives Native for non-XML text and Dek when there is no root element. detectDeckFormat will call it and keep its current order of checks. The check starts only after leading blanks, so "<Deck/>" on line two doesn't make the file XML. The test loops over Cod, O8d, Ydke and Csv. For each, it should pin down a completed run, no counted cards, and exactly one warning at line 0. Whether Ydke and Csv already behave this way still needs a look.